A compile run always writes its own files, "Compile.Log", "Images.tmp" and "Images.Idx", into the working directory. That is the theme folder, where "Theme.Dat" and the media files are read. So there is no way to compile a theme without writing into that folder, which is awkward when the folder should only be read or is shared. Users want to name a separate folder for the run's own files. The theme folder would then only be read, while the lock, the checks and the messages still apply to the chosen folder.

Today `WorkingFolderLock::Take()` opens "." and flocks it. `CheckWorkingFiles()` and `CreateWorkingFile(name)` work on bare names relative to the working directory. Every refusal names "the working folder". The theme folder and the folder for the run's own files are the same place because nothing lets them differ. The fix is to separate the two. The definition file stays in the working directory, and the log, image and index files go wherever the run is told.

I'll add a small `WorkFolder` value with a `path`, where empty means the working directory so the window's runs behave as before. It has `Name(name)`, which uses `JoinPath`, so I need "PathParts.h". It also has `Shown()` for messages. Passing this value to `Take`, `CheckWorkingFiles` and `CreateWorkingFile` keeps the lock, the pre-run checks and the opened-file checks on the same folder. That matters more than threading a bare string through. `Take` has to lock `work.path`, or "." when empty. It should append the resolved folder name only for the working directory. `Refuse` and `Judge` take the folder too, so their messages and the reported path name the real location. The definition-file comparison still stats the definition in the working directory, because a hard link across folders can still be the same inode.

Elsewhere, `RefuseWorkingFile` has to compare the output against the definition in "." and against the other three files in the work folder, by file and by name. `RefuseMediaClash` needs the folder as well, and the command line gets `--work-dir`, with its folder checked before use. Tests should pin down several things. With an empty path, behaviour and messages stay as they are now. With a work folder, the three files land there, and a second run on that folder is refused as busy. A link there is refused with a message that names the folder. The theme can't be saved over a run file in either folder.